A client on a slow link that reads every byte as it arrives can have a long reply reset partway through. The send timeout demands a fixed amount of progress per window, so a slow but live reader looks stalled. Only a client that takes nothing for the whole send time should be cut, and the option's description should say so.

Today the send timeout is documented, and enforced in the server, as a throughput floor. A reply whose client takes less than 256 KB (and twice its largest window) within the send time is reset. At 60 seconds that is about 4 KB a second, so a reader on a link slower than that loses a long page even though it acknowledges steadily. The floor was meant to catch a client whose kernel keeps accepting a few kilobytes while its program reads nothing. That case has to be told apart by what the socket reports, not by pace. I want to replace the floor with a rule that asks whether anything was acknowledged, or whether the window was shut, for the whole send time.

I'll put that decision in its own testable rule, probably StallRule, with the fixed minimum and the window tracking in Connection dropped. The comment on sendTimeoutMs changes to describe the new meaning. Tests should pin down that a reader at about 5 KB/s gets a roughly 1 MB page whole, and that a client that stops reading is still cut. A paused reader, a kernel that grows or repacks its buffer, and loss with retransmission all need modelled cases. The reset should also reach the client without a clean end of data ahead of it.